The two configuration-command parsers in the virtual printer, one for the standard GS ( E family (1D 28 45) and one for the legacy family (08 5E 45), each open with the same header handling. It waits for the length bytes pL pH, skips the command as malformed when the length is zero, waits for the function byte, then reads it. This logic is copied in both places, so a fix to one can easily miss the other. I want the header handled in one place. Behaviour must not change, including each family's own malformed-command message.

Today ParseStandard and ParseLegacy both begin the same way. They return NeedMore when fewer than five bytes are available. They compute p from bytes 3 and 4 as a little-endian length. If p is zero they Consume five bytes with a family-specific label ("Malformed GS ( E" or "Malformed legacy command") and the reason "no function byte", then return Done. They return NeedMore again until a sixth byte arrives, and then read fn from byte 5. After that the two diverge on fn. The only difference in the shared head is the label string.

I plan to pull this out into a private helper that takes the malformed label and writes p and fn through references. It returns an optional Parse: NeedMore or Done when the caller must return early, and empty when both values are ready. I prefer this to a struct return or an exception because each caller then needs only one "if early, return it" line. The rest of each parser keeps using p and fn as plain locals, as it does now. The helper calls In directly, so ParseLegacy no longer needs its `at` lambda. ParseStandard keeps its lambda because its body still uses it. The declaration also has to go into the class header next to the other parse methods, and that header needs <optional> available, which I should check.

Edge cases to keep exactly as they are: a buffer of five bytes with a nonzero length must still give NeedMore, not a partial read. A zero length must consume exactly five bytes in both families. Tests should feed each family a truncated header, a zero-length header (checking the consumed count and the label), and a complete header for one fn in each family. That covers the early-return path and the path where parsing continues.